The host-side pad test walks through every mapped button: south, west, Start, east and the right trigger. Firing, reloading and Start are now checked through the page itself, so this test duplicates that coverage and breaks whenever the mapping is reworded. It should keep only what the host alone can observe. A press on any pad, not just the first, must count. A held button must send its message once. The trigger must let go when eased back below half way.

Today ButtonsHoldTheGamesCodesOnAnyPad drives pad 1's right trigger, then pad 0's south, west, Start and east. It checks that fire (code 1) is held, that 'R' and 27 arrive as messages, that holding sends nothing new, and that releasing clears everything. Much of that is mapping detail the page-level tests already exercise. Keeping it here means two places to update whenever a button's meaning changes. What the page cannot see easily is the host's own bookkeeping: which pad index counts, whether the message queue emits once per press, and where the analog threshold sits. I am rewriting the test around exactly that, and I am adding a comment so nobody re-adds the dropped cases.

The new test stays on the second pad (index 1) for both inputs, which pins "any pad counts". It presses the trigger at 0.6 and west together. The first Look(2) must carry 'R' as messages[0] with fire held. A second Look(2) must show messages[0] as 0, the once-only rule. Then I ease the trigger to 0.4, just under half, rather than the old 0.2, so the test sits closer to the boundary. After another Look, fire must be up while 'R' stays down, since west is still held. Dropping Start and east loses nothing the page does not check. The WebKeys focus test is being trimmed the same way, and WebReadPads now returns no pads when getGamepads is missing or throws.